Verilog items that carry a string literal containing a semicolon, such as a parameter value "a;b", get cut short. The reader takes the quoted ";" as the end of the item. Separately, an escaped quote inside a string (\") flips the in-string state when assignments are split. Either problem mangles the parsed parameters. Strings with semicolons and escaped quotes should be read whole.

Today readItemTokens glues tokens until the text ends with ';' and pays no attention to string literals. A token such as "x;" ends the item halfway through the string. In splitParameterAssignments, the quoted flag toggles on every '"'. An escaped quote inside a string therefore closes the string early, and commas or brackets after it are wrongly counted. I'll track whether a string is open across tokens, and only let ';' end the item when no string is open. The declaration reader's glueUntilSemicolon has the same problem. So I'll put a helper, quoteOpenAfter, beside it in the declarator split code and call it from both readers, rather than scanning quotes separately in each. As a fast path, the helper only runs when a token contains a '"'. The helper and the splitter both skip the character after a backslash, but only inside a string.

Tests should check three things. A parameter whose string value holds ';' comes out whole. A string with an escaped quote followed by a comma does not split the assignment. An unterminated string makes the item reader return false at end of input instead of running forever.